The main form still holds its menu actions, such as the language toggle, directly. That keeps UI construction tangled with the form's logic. The language test must keep proving that standard button texts switch to Russian and back, once the form exposes its widgets through a separate frame object.

The test ToolkitLanguageTest.StandardButtonsFollowTheLanguageCommand opens a form with OpenAndScan and checks that CancelText() reads "Cancel". It then triggers form->LanguageItem. It expects a non-empty text that differs from "Cancel", and after a second trigger it expects "Cancel" again. The form is being reworked so that its actions live in a frame object, reached through Frame(), instead of being public members of the form. Once that happens, form->LanguageItem no longer compiles.

I could leave a forwarding member on the form just for the test. That would keep the old surface alive, which is the thing the rework is meant to remove. So the test will reach the action as form->Frame().LanguageItem and include gui/main/main_frame.h to get the frame's declaration. Each assertion stays the same, so the test still fixes the toggle behaviour in both directions. Other tests and callers that touch the form's actions probably need the same change, and I still need to check them.